Installing the Nimbrel service from the window gives no sign of how far along it is. The installer creates a certificate, downloads the service archive from the release store, registers the service and starts it, and during all of this the window has nothing to show. The download can take a while on a slow link, so it is hard to tell whether the install is stuck. The window should be able to show which stage the install is in and, while downloading, how many bytes have arrived. When the store announces the archive's size, it should show that total as well.

Right now download_binary takes only the platform, the executable name and the DownloadSettings. Its only hook is on_head, which prepares the destination and creates the binary file before the body streams in. Nothing counts the bytes. NimbrelInstaller::install() runs its steps in order with no way to report them, and SharedOperations::download_binary has no parameter for a callback, so a window running install as a background task has nothing to show.

I plan to keep the reporting as plain values defined next to NimbrelInstallerBase: a DownloadProgress holding the bytes received and an optional total, and an InstallProgress holding a step plus the download figures, each with its own std::function sink. The back-end builds without the shared core's libraries, so these types have to sit in the common installer header that both sides can include. install gets a virtual overload that takes the sink. A non-virtual install() forwards an empty sink so existing callers keep working, and the Windows installer pulls that in with a using declaration. download_binary takes the sink as a defaulted last argument.

Inside download_binary I report once from on_head with zero received, after the destination is ready and the file exists. If preparation fails, the sink never hears anything. After that I report from a new on_chunk hook after each piece. The total is harder: Content-Length describes the bytes on the wire, but if the body is compressed the counted bytes come out larger than that. So announced_size returns nothing whenever a Content-Encoding other than "identity" is present, compared without regard to case. It also returns nothing when the length is empty, does not parse fully with from_chars, or would overflow. A wrong total would be worse than no total. That the chunks are decompressed bytes is my reading of how the hooks work, and I still need to check it in VerifiedDownload.

Tests should cover several things. The first report has zero received and the parsed total. Each later report adds exactly its chunk's size. A gzip-encoded or malformed Content-Length gives no total, while "Identity" in mixed case still gives one. A failure to prepare the destination produces no reports at all. On the installer side, the steps should arrive in order as Certificate, Download, ServiceEntry, Start, with the download's reports tagged as Download. Fakes of SharedOperations probably need their new signature too.